Opening a data file that turns out to be unreadable or of an unsupported version does too much damage. The path still lands in the recent-files list. Before the file is even looked at, the open model and its windows are already torn down. Restoring a saved state snapshot also adds the snapshot file to the recent list, though it is not a data file of its own. What is wanted: a refused file leaves the open data, windows and recent list exactly as they were, and snapshots never enter the list.

Right now LeeDatos loads the bytes, resets the model, reads the data config and calls ActualizaHistoria unconditionally. Only after that does it check the tag with LeeEtiqueta and EtiquetaCompatible. On a bad tag it shows AvisoIncompatible and returns RechazaDatos(). By then the path is already in ArchivosRecientes. The same happens when the body reader for the version fails. The callers are no better: FileOpen and MHistClick call RehaceVentanasYTablas before LeeDatos, and RecuperaEstado reads a snapshot through the same LeeDatos. So a bad choice wipes the session and pollutes the history, and a snapshot restore adds itself to the history.

I will split this into two things. First, a check that touches nothing in memory. It reads the whole file, verifies the tag and compatibility, and shows the same message LeeDatos would show: AvisoImposibleAbrir when the path is null, too long for RutaDatos or unreadable, and AvisoIncompatible for a bad tag. The callers can run it before RehaceVentanasYTablas. Second, LeeDatos gets a historia flag, defaulting to true, so RecuperaEstado can pass false.

For the history I take a copy of ArchivosRecientes before calling ActualizaHistoria. If the read does not return 1, I put the copy back. I do not move ActualizaHistoria to after a successful read, because I would rather not change what the readers see in that list while they run. I also don't know whether ActualizaHistoria has side effects the readers rely on. On restore I call EscribeConfig(ModoConfigPrograma) only when the list actually differs from the copy, so a failed open of a file already at the same place in the list does not rewrite the config. The pre-check only looks at the tag, so a file with a good tag and a broken body still reaches LeeDatos. The history rollback covers that case.

While I am here I will add AntesDeEscribirDatosInstalado, a plain query on whether the before-write hook is set, which is probably for a startup check that reports uninstalled hooks. I will also put the Entorno include in alphabetical order. Tests should cover these points. A file with an incompatible tag leaves the model, RutaDatos and the recent list untouched and shows one warning. A compatible tag with a corrupt body leaves the list as before. A successful open adds the file. LeeDatos with historia false never changes the list. The pre-check rejects a null or overlong path without reading anything.